Opening a screen whose contents take a while to gather freezes the whole application until the gathering finishes. The Internet files (cookies) screen, for example, lists the URL cache first, and saving a keep list lists it again. While that runs, the current screen stops repainting and answering. The user should stay on the screen they came from and see a busy pointer while the work happens. Choosing another command should abandon the slow work, and choosing the same one again should wait for it. If the screen is hidden or a clean starts meanwhile, the result should be dropped rather than shown.

Today Screen::Execute switches straight on the command kind and loads and shows the target on the UI thread. A target like Form3a builds itself in its constructor or Rebuild, and there it calls engine::CollectUrlCacheEntries synchronously. On a large cache that blocks the message loop. The window stops painting, the menu ignores clicks, and the busy pointer a command asks for never gets a chance to do anything useful. The cause is that the slow, window-free part of building a target is tangled with the part that creates windows.

I want to split them. A Target can carry an optional prepare step that runs on a worker thread, touches no window, and takes a stop predicate. It hands back a Prepared callable that does the actual build on the UI thread with the gathered data at hand. Execute keeps the old path for own and close commands and for targets without prepare: it just calls the existing switch, which I rename Perform. Open, help and back commands with prepare go through RunBeside instead. The work there runs the target's prepare, and its continuation calls Perform inside the build wrapper. I could have done the listing asynchronously inside Form3a alone. But the same need will come up for other screens, the icon's menu needs to hand over this way too, and Form3a's own Save path wants the same mechanism. So it belongs in the Screen base class.

RunBeside keeps one shared Beside record per screen. It holds a back-pointer to the screen, the command name, the pointer, an atomic stop flag, and the continuation the work produces. Capturing the record through a shared pointer, not the screen, is what makes giving up survive destruction. GiveUpBeside sets stop, nulls the back-pointer and drops the screen's reference. The worker keeps its own copy and finishes harmlessly. The destructor calls GiveUpBeside. Each busy tick reapplies the pointer, because a screen timer may have reset it. The tick also gives the work up if the screen is no longer visible or engine::CleanRunning() is true, since nothing shows while a clean runs. The completion callback is dispatched to the UI thread.

EndBeside rechecks the same conditions and also App().IsLoaded(*this) before running the continuation, then restores the default pointer. If the work failed and left no continuation, the user simply stays put. Execute rules: the same command name while busy is ignored, so a double click does not restart the listing. A different command gives the running work up first. HandOverTo exists so the tray icon's menu can drive a screen the way its own open command would, and HelpPage overrides it to use back semantics. ShownScreen finds the visible screen for that caller. Busy() exposes whether work is pending.

Outside this file, Target needs the Prepared type and the prepare member. Target::Of should pick up a static F::Prepare when one exists. Form3a gains Prepare and consumes the prepared listing once in Rebuild, so a later rebuild lists afresh. sDeleteCookies_Click reruns the listing beside the windows. CollectUrlCacheEntries has to accept the stop predicate and still needs a look to confirm it checks it often enough. The desktop interface needs StartBeside, with a headless version for tests.

Tests should pin down several things. The prior screen stays shown and responsive, with the hourglass, until the work returns, and only then does the target appear. A second click of the same command does not start new work, while a different command cancels it and the stop flag reads true. Hiding the screen, destroying it, or starting a clean mid-work means the target is never built. The pointer goes back to the default afterward. Form3a's Save shows the freshly stored list only after the relisting finishes.